The effects benchmark reports allocations per frame from the recording-device run. That device keeps every call it receives, so allocations there are expected and say nothing about whether the effect pass itself allocates. The figure we want is the one from the software device, which draws in place. Report allocations per frame for the software runs, counting the renderer and device, and drop the misleading figure from the recording run. Also, the build warns about the replaced global operator new and delete pair. Silence that warning so the benchmark builds cleanly.

Today BM_EffectsRecording reads gAllocations before and after each DrawFrame, sums the difference, and publishes it as "alloc/frame" next to the triangle count. The recording device keeps every call it is given. Its storage grows as calls arrive, and that growth shows up in the counter even though ClearCalls runs each iteration. So the number mixes the device's own bookkeeping with whatever the renderer does, and it cannot show the "0 is the aim" claim from the header comment. BM_EffectsSoftware draws into the screen in place and counts nothing.

I will move the counting into BM_EffectsSoftware. I take the snapshot before DrawFrame and take the difference after DoNotOptimize on screen.Pixels(), so the whole frame is covered. I publish the average over state.iterations() as "alloc/frame" for both thread arguments. The recording benchmark keeps only the triangle counter. I will leave a short comment saying why the count lives in the software run. The header comment should also stop describing the translucent triangles alone: it should say the count is per software frame and includes the renderer and device. With two threads the device may allocate on worker threads. gAllocations is a global atomic bumped in operator new, so those allocations are counted too. That is what I want, since the counter is meant to include the device.

The file replaces the global operator new and both deletes with malloc and free. GCC's -Wmismatched-new-delete check cannot see that the pair matches and warns about it. I will wrap the definitions in a push/ignored/pop of that diagnostic and note why in a comment. A pragma scoped this way is narrower than turning the warning off for the whole target. To check the change, a run should show "alloc/frame" on both BM_EffectsSoftware variants and ideally report 0. If it does not, that is a real finding to look at in the renderer or the software device, not something to hide.